When a sheet's autofilter is cleared, the drop-down buttons disappear but the sheet's filter range name (built-in name 13) stays in the workbook. The saved file then still carries a filter range for a sheet that has no filter. Clearing the autofilter should remove that name as well, so the workbook's defined names match the sheet's state.

Today TAutoFilters::Clear deletes each filter's drop-down control through the Controls pointer the sheet sets, then empties the items and resets FilterMode and FilterCount. It never touches the filter range name, because the defined names belong to the workbook's formula handler, and the autofilter collection has no way to reach them. I could give TAutoFilters a pointer to the formula handler plus the sheet index, but all Clear needs is one action. So I will add a std::function<void()> DeleteRangeName that the sheet sets in its constructor. It calls the workbook's formula handler to delete name 13 for the sheet's current Index(), and Clear calls it only when it is set. Reading the index at call time matters because sheets can move.

The handler also needs a new DeleteFilterRangeName(sheet). It must leave the name in place when other names follow it, since formulas refer to names by position. That edge case needs care. A test should clear a filtered sheet and check that name 13 is gone, check that it survives when a later name exists, and check that Assign, which probably goes through Clear, does not leave things in a bad state.